With -r, a device that goes away is waited for, but the wait relies only on events for the device node, so some returns are missed. If another program's lock refuses the reopen, nothing is tried again until the node changes, even after the lock is gone. A node that stays put after a transient read error, such as an EIO after a hangup or a dropped rfcomm link, is never reopened. A link that udev renames into place may go unnoticed. And -t's quiet spell can end the run while file input is still unsent. All four cases should recover without help.

Today, while waiting under -r, the program acts only when the node produces an event. The existing test ARefusedOpenIsTriedAgainOnTheNextEventOnly pins exactly that. It holds a lock on the port, sees the gone and locked messages once, and then checks that the switch count of the process stays the same over 500 ms, which it takes to mean nothing was tried. Only after unlock plus change_node does the port open again. That is the behaviour I want to change. An unlock produces no event on the node, and neither does a read that fails with EIO while the node stays in place. In both cases the program waits for good.

The fix I want is a once-a-second retry that runs beside the events, not a replacement for them. Events still give a fast reaction to a real replug, and the timer covers everything that makes no event. Polling faster would just burn CPU while a device is absent for a long time. Relying on events alone is what fails now. A retry that hits the same refusal must not print the locked message again, otherwise stderr fills with one line per second. So the program has to remember the last refusal and print only when it changes, and the "back" line still appears once the open succeeds.

The rename case is separate. udev, like ln -sfn, creates its link under a temporary name and then renames it into place. A watch that only listens for creation of the name probably misses it. I need to check which events the watcher subscribes to and add the rename-into-place kind. The timer would eventually catch this too, but the event path should see it at once. The test needs a plug_by_rename helper on the port fixture, which probably has to be written.

For the transient failure, the preload shim gets a fail_read_once field in vport_state. read() takes the errno from it, sets the field back to 0, and writes the record back only when it was set. The test sends one byte so the program does a read. It expects only the "Device /dev/ttyUSB0 is gone; waiting for it" line, and then the back line within 1500 ms with no event at all. It also checks that input fed afterwards reaches the device and that stderr has nothing more by the end.

The quiet spell of -t has to wait for input that is still unsent. The test feeds a 256 KiB temporary file as standard input and runs with -t 300. It stops output on the line with tcflow TCOOFF so that part of the file stays unwritten, notes write_done, and then unplugs. After 1.5 s the process must still be running. Once the port is plugged back in, exactly the remaining bytes must arrive, the run must end with status 0, stderr must read gone plus back, and stdout must be a single newline. The edge case is that while the device is gone the quiet timer must not count at all as long as any input is held back.

The rewritten refusal test should bound the retries from both sides. Over 2500 ms the switch count must rise by at least 2 and at most 3, so the retry happens but no more than about once a second. stderr must still be only gone plus locked. After unlock, with no change_node, the port must open within 2000 ms. Then the back line, data flow and exit status are checked as before.